The UI and the fatal-error screen read time on their own, so timing-dependent behaviour cannot be controlled from outside. The application's entry point should supply one shared clock to the UI and to the fatal-error screen. That would let time-driven UI behaviour be driven deterministically, for example in tests.

Today main builds the UI with only the fonts, as std::make_unique<UI>(fonts). After a caught exception it calls runFatalErrorScreen with the app, the fonts and the message. Neither call receives a source of time, so whatever timing they do is fixed inside them. The plan is for both to take an IClock&. I'll make one reference from SteadyClock::instance() in main, before the try block, so that the catch branch can use it too. I'll pass that same clock to UI and to runFatalErrorScreen. That means including the clock header here.

Other code has to follow. The UI constructor and the runFatalErrorScreen signature change. Every other caller, especially test harnesses, needs a look so it passes a clock, probably a controllable one. A test should check that UI timing follows the injected clock and not wall time.